Two places, hole-finding and z-level finding, each work out which grid cell holds a tile's centre, and each carries its own copy of the 2^52 guard. The copies can drift apart. One shared answer for "which cell, or none" is wanted, so both callers always agree.

Today find_holes uses a local cell_index helper plus an inline 2^52 check on the centre offsets. find_z_levels recomputes the same offsets itself, repeats the same kFar check and calls llround directly. The logic is identical, but it lives in two places, and a later fix to one would not reach the other. I'll put it next to off_grid_percent in the grid code. It takes the grid and a box, computes the centre's offset in periods, returns false unless both magnitudes are below 2^52, and otherwise rounds them into column and row out-parameters.

The negated comparison stays as it is, so NaN offsets, for example from a zero period, still fail the check. After this, find_holes drops cell_index and its own kFar, and find_z_levels drops its copy. The header needs the declaration. A test should pin a box whose centre sits exactly between two cells, a box at or beyond 2^52 periods returning false, and NaN returning false.